Callers of the selection toolbar and the layout handles currently have to pass their own callbacks for storing a line, hiding the toolbar, redrawing during a drag and taking an undo snapshot. Each caller rebuilds the same glue. These actions should come from the edit host the callers already supply, so the window and the test session behave the same way.

Right now the test steps build a ToolbarContext whose storeLine lambda calls ses with the session's pitch and dialogs. They also build a HandleEnvironment from two lambdas, one that calls s.layout() and one that calls s.editHost.snapshot(), plus the edit host itself. The window's EditTools and EditView repeat the same wiring with their own lambdas, including hideToolbar and the elemyaz2 redraw. I want redrawLeavingOut, storeLine and hideSelectionToolbar on EditHost, and snapshot is already there. Then HandleEnvironment needs only the drawing context and the host, and ToolbarContext stops carrying callbacks. Command11_Click no longer needs a context at all.

In this file, the step code then only fills in lineNumber and builds the environment from s.drawingContext and s.editHost. SessionEditHost must implement storeLine with ses, and its redrawLeavingOut simply calls redraw. That should be close to the old layout lambda, but it is worth a check. A test should pin down that "kop" stores the line before copying, and that the RecordingEditHost sees the leave-out argument of each drag redraw.